The main window is an empty shell. It opens titled "VMK" with a status bar, and nothing else: there are no menus, no shortcuts, and no way to open a catalogue. It should become the real working window. Every command from the command table needs its menu text and keys, and each command should be enabled only when its rule allows it. Opening a catalogue should update the title, photo count, preview text, recent-files list and column-based menu entries. Close should save the window layout. Without this, the program cannot be used for any real work.

Right now MainFrame is default-constructed and does almost nothing. Its only test shows it, checks that the title is "VMK" and that a status bar exists, then closes it. The window has no settings, nothing to ask the user through, and no catalogue session. The real work (commands, opening files, remembering state) has nowhere to live, and none of it can be tested. So the frame will take a settings store and a user-prompt object in its constructor. Tests can then pass a MemorySettingsStore and a ScriptedUserPrompt, and the program can pass the Qt-backed store. The program's main will build the window through a start-up object instead of constructing MainFrame directly.

The command table will be the single source of truth. The frame creates one QAction per entry that has text, named "command-<id>", using the entry's menu label and its semicolon-separated portable key text. Entries without text get no action. The frame looks actions up by id. I considered trusting QAction's enabled flag to gate commands, which is what Qt suggests. But a key, a stale enabled state, or a direct trigger could then run a command its rule forbids. So dispatch will ask the rule again and refuse if the rule says no. The test for this enables Delete by hand on a read-only catalogue and checks that the handler still does not run.

Opening a catalogue drives everything else. The title becomes "VMK - <path>", with " (Read Only)" added when the file cannot be written. The count label reads " n of m ". The preview text depends on the state: nothing open, an empty database, or no photo selected. A file that is not a catalogue must leave the previous catalogue open and shown. If nothing was open before, the window must still show the nothing-open state. Each successful open also updates the recent list in the settings, newest first as File1. A recent-file action reopens that file and moves it to the top.

Column-dependent entries need care. The filter ids count up from the first filter id, one for each column, with "Filter by Filename" always last. The edit entries exist only for selection columns, so Date gets no edit entry. When the columns shrink, the extra actions must disappear rather than keep stale text. The filter chooser combo must match the filter entries and stay on index 0. Opening a catalogue should read its own columns into the menus.

A few other behaviours need pinning down. F6 and Shift+F6 cycle focus through the preview, list and thumbnail panes. About and Licence open named dialogs, and the licence text must load without a prompt. Help opens a local help index next to its other pages. Closing while a long operation runs is refused and remembered, and the close then happens once the operation ends. Close writes the window's show state and pane sizes and closes the catalogue. The context menu reuses the frame's actions, starting with Copy, which stays disabled while nothing is selected. Options and Recover must stay greyed with nothing open, even where their rules would allow them.

main changes too. It stops setting the application display name, because the system would add it to the fixed window title. It sets the version and builds a QtSettingsStore. A termination request that arrives during start-up is remembered and carried out once the window exists. The tests should cover each behaviour above, including read-only files made with file permissions.